The text file layer has three faults that should be fixed together. Opening a folder or a named pipe as input fails late or waits for a writer. A dictionary saved as UTF-8 with a byte order mark is read as if it were Windows-1252. And when writing the output script or log fails partway, the file can end in half a statement, such as a statement without its "GO" line. Input should be refused early and clearly. Output should always end on a whole statement, so whatever is left on disk is still usable.

Right now `LineReader` just calls `fopen(path, "rb")`. A folder or a FIFO can get past that, and a FIFO blocks until something writes to it. I will check the file type with `std::filesystem::status` before opening. If the path is not found, the existing "Arquivo não encontrado" failure still applies. If it is something other than a regular file, it fails with kFileAccess. If the status call itself errors, I fall through to `fopen` and report its errno. The dictionary reader needs to see the first three bytes without consuming them, so I am adding `Peek`. That means `Refill` can no longer throw away the buffer: it keeps the unread tail and appends to it. The CR-then-LF check in `NextLine` also needs an explicit `pos_ < buffer_.size()` guard, because a refill at end of file can now leave bytes behind.

On the writing side, `WriteLine` currently writes through a fully buffered FILE. A failure can therefore land in the middle of "statement" + "GO", and `ScriptWriter` calls it twice per statement. I considered flushing after each statement, but that still cannot undo a partial write. Instead, `WriteRecord` holds whole records in `pending_` and records where each one ends in `record_ends_`. It tracks `written_`, the number of bytes of complete records already in the file. If a write fails, `FailWrite` truncates the file back to `written_` before throwing, so it can no longer be const. `Close` flushes what is held, and the new destructor flushes quietly, with copying deleted. `ScriptWriter` and `ComparisonLog` switch to `WriteRecord`.

Tests should cover these cases:
- Opening a directory fails at once.
- A BOM-prefixed dictionary is rejected at line 1.
- A CR at the very end of a file still ends the line correctly.
- A `Peek` that crosses a buffer boundary returns the right bytes.
- A simulated write failure leaves only whole statement-plus-GO pairs in the file.